The local storage types (LocalStorage, ReadableFile and the rest) live under a deep `io::storage` namespace nested inside a broad `io` grouping. Manifest I/O, remote and S3 code sit the same way under `io::manifest`, `io::remote::s3` and `io::remote::s3client`. Callers have to spell these long paths out or add aliases. We want these layers reachable as short top-level modules, such as `zelto::storage`, so every call site reads the same way. That makes the working-copy status code and the flows that use storage easier to read and keep consistent.

This file's `reopen` helper and the `hash_file` and `status` functions all spell storage types as `io::storage::LocalStorage` and `io::storage::ReadableFile`. `reopen` has three early returns that build an empty `std::unique_ptr<io::storage::ReadableFile>`. They cover a missing file (ENOENT from `metadata`), a non-regular file (logged as "❌ Unexpected file type"), and an ENOENT from `open_file`. The behaviour is fine. The problem is that the storage layer is being lifted out of `io` to a top-level `storage` module, so these qualified names will no longer resolve.

The fix here is purely mechanical: replace `io::storage::` with `storage::` in the three signatures and in the empty-pointer returns. No logic, error handling or log text changes. I could bring back a namespace alias for `io::storage` to keep the old spelling, but that would keep the long form alive and leave call sites inconsistent. A direct rename matches how the flow code is moving to `storage::`, `remote::`, `manifest_io::` and `s3::`. One thing I need to watch: inside a function whose parameter is named `storage`, the unqualified `storage::ReadableFile` in `reopen`'s body could be parsed as the variable rather than the namespace. A name followed by `::` only considers namespaces, types and templates, so the lookup should skip the variable, but I'll confirm it compiles cleanly. The include for the local storage header probably needs its path updated too, which still needs a look.

Alongside this, the working-copy tests need `storage::DiskStorage`, `storage::Op::OpenFile` and the `run_status` signature updated. The existing tests already pin down the behaviour that matters: an injected EACCES on the second OpenFile still fails the run with `ErrorKind::Io`, and files are not held open until hashed. Passing them unchanged apart from renames is enough to show nothing else moved.